Today the server gates changes to tables in one way only: a session either is an administrator or it is not. Some application tables need a finer rule. For example, rows of JOV_USERS link a log-in to an employee and a profile, and only a user holding a named permission such as JOV_MODIFY_USERS, or an administrator, should be able to change them. This should hold through every path a client uses to change a table, including statements and applies. The permissions a user holds come from the security store when they log on. A right that the user's own rows deny must not count as held.

At present the session builds its security-change rule from the session state and the clientsMustLogOn option. It hands the database a lambda when sealing it for clients, and that lambda only answers `mayChangeSecurity()`. The administrator backend is also told only that one flag. The session state records the user, whether they are an administrator, and the token, but holds no permission codes. So nothing can say "this table needs this right". I plan to pass the configured `tableRights` from the server options into the rule. I will hand the rule object itself to `sealForClients` in place of the lambda, so the database side can ask which right is missing for a table. The delta applier probably uses the same rule's `missingRightToChange` before it does its administrator check.

Permissions have to be loaded at log-on. The state now clears them and increments a generation counter in `logOn`. So wherever `logOn` is called for a user, I must call `setPermissions` just after it. In the path where the server itself checks a password, I fill them from `SecurityStore(m_db).permissionCodes(userId)`. In the session-token path, `logOn` is called again for a user who is already authenticated. There I save the current permissions before the call and put them back afterwards, because otherwise the re-log-on would wipe them. The authenticate relation does the same from its store. `followClientRights` must pass the held table rights to the administrator backend along with the flag, so that backend enforces the same rule.

What the store returns for a user whose own rows deny a right still needs a look. The test should check that `permissionCodes` leaves such a right out. The test should pin down several cases: a plain clerk is refused changes to JOV_USERS by statement and by apply, and the rows stay the same. A user in a group granting JOV_MODIFY_USERS succeeds. A denied user is refused, and the refusal names the missing right. An administrator still succeeds.